Our art headers currently pull `platform::Image`, `platform::Rect` and `platform::Rgb` into the `art` namespace. Every file that includes them silently gets those short names too, whether it wants them or not. Code then depends on these aliases without saying so, and a clash with any other `Image`, `Rect` or `Rgb` becomes hard to trace. The headers should declare their palette, layout constants and drawing functions with the full platform names and inject nothing. Source files that prefer the short names should opt in locally. Drawing output and every declared value must stay exactly as they are.

The skin header opens `namespace art` and immediately declares `using platform::Image; using platform::Rect; using platform::Rgb;`. It then writes `SkinPalette`, `LayoutRect`, the `inline constexpr Rect` layout constants such as `kRightPanel` and `kListArea`, the `Draw...` functions, `HandCursor`, and the picture-vector functions with those short names. The paint helper header does the same before declaring `Mix`, `FillRect`, `FillPolygon` and the rest. Because these are using-declarations at namespace scope in a header, every translation unit that includes either file gets `art::Image`, `art::Rect` and `art::Rgb` as a side effect of the include.

That leak is the problem. The banner header declares `BannerSlot::place` as a bare `Rect` and `DrawBanner` and `PlaceBanners` with a bare `Image`, and it compiles only because one of those headers was included first. The dependency is real but nowhere written down. If someone reorders includes, or later wants an `art`-local type named `Rect`, the build breaks far from the cause.

The fix I want is to spell the full type in every header declaration: `platform::Rgb` for each palette field, `platform::Rect` for the layout constants and `LayoutRect`, and `platform::Image` for the drawing functions and the `HandCursor` members. The banner header gets the same treatment. Each implementation file that relies on the short names then adds the three using-declarations itself, inside `namespace art` and ahead of its anonymous namespace. They stay local to that file.

I considered other routes. I could keep the usings but move them into a nested detail namespace. That still leaks to anyone who reaches into it, and it makes the declarations no clearer. A short namespace alias would trim the lines, but it is itself another name injected by the header, which is what I am trying to avoid. Full qualification is verbose but unambiguous, and the `.cpp` files keep their terse style.

Types, default member initialisers and constant values are unchanged by this. `SkinPalette` keeps the same colours, and `kSkinWidth`, `kSkinHeight` and the scroll-bar numbers are untouched. So layout and output should be byte-for-byte identical. A few things still need a check:
- Default arguments such as `const platform::Image* movie = nullptr` and `alpha = 1.0` must be copied exactly.
- Overload sets like the two `FillPolygon` signatures must still match their definitions once the definitions see the type through a local using rather than through the header.
- Argument-dependent lookup is unaffected, since the underlying types still live in `platform`.
- Any other file that includes these headers and uses bare `Image`, `Rect` or `Rgb` inside `art` will now fail to compile. I need to sweep the whole project for those and give each one its own using-declarations or qualify the names.

Testing is mostly the compiler's job. A clean full build shows no file still depends on the leak. It would also help to compile a translation unit that includes only the skin or banner header and check it does not see `art::Rect`. That pins down that the header stays free of these names. The existing image-generation checks, if any, should produce the same pictures as before, confirming nothing about the drawing changed.